The dictation model sizes read awkwardly. The catalogue and the dictation settings show sizes with two decimals, which is false precision for rounded, listed sizes. During a download, the amount received shows those same two decimals. Listed sizes should read as whole units. The received or saved amount should keep one decimal, so progress still visibly moves without the extra noise.

Right now `dataSize` calls `QLocale().formattedDataSize(bytes)` with Qt's default precision of two decimals. It does this for every figure: the listed size, the saved amount in the partial state, and the received and total amounts while downloading. `ModelRow` formats its `m_size` the same way. The catalogue sizes are rounded figures, so two decimals only add clutter. The moving number during a download needs some fraction, or it would sit on the same whole unit for a long time on large models.

I give `dataSize` a precision parameter that defaults to 0. Only the received and saved amounts pass 1. A separate helper per case would be heavier than one defaulted argument. `ModelRow` passes 0 explicitly, because it calls `formattedDataSize` directly and would otherwise keep the two-decimal default. After the change, the "of %2" totals are whole units, while the first figure has one decimal. On small files, a total rounded to 0 decimals could look smaller than the received amount near completion. That rounding mismatch is a mismatch I accept. A test should check the label text in the partial and downloading states: one decimal for the first figure, none for the total. It should compare against `QLocale().formattedDataSize` instead of hard-coded strings, since separators and units follow the locale.